The Label wrapper exposes SetTransparent and SetHint, which nothing in the forms needs. They widen the class's surface and keep test coverage alive for behaviour we do not use. Label should offer only font colour and an opaque background, and its test should check just those, so the widget stays small and its tests stay honest.

Today Label has SetTransparent, which just turns off auto-fill so the parent shows through, and an inline SetHint that forwards to setToolTip. The header comment on SetBackgroundColor also points at SetTransparent. The only user I need to deal with is the label test FontColourOpaqueBackgroundAndHint. It sets a hint, checks the tooltip, then calls SetTransparent and expects the bottom-right pixel to be the blue window background. I drop both members and trim the comment to "An opaque background behind the text." I rename the test to FontColourAndOpaqueBackground.

I could keep the members and only stop testing them, but unused API tends to drift, so removing them is cleaner. The remaining test still pins down one thing. Red text is visible in the grabbed label geometry. Since the image is no longer regrabbed, it can be const. Any other caller of SetHint or SetTransparent would stop compiling, so I probably need a project-wide search to confirm there are none.